The program currently skips the launcher and goes straight into a local game on a map given by name. The seats, windowed mode, disabled sound, colour depth and shot animations are fixed in code, and the player cannot change any of them. Starting should instead open the launcher, so players pick the map, seats and options themselves. Closing the launcher should end the program even when another window is still open. When German is the chosen language, the launcher's standard dialogs should appear in German too.

This file holds the calls a game run makes without a window, and it also holds the direct-start path. loadStartData opens the log, seeds the random generator and sets Zuffi, lists the texture, object, sound and unit databases, and loads the texts. prepareLocalGame writes "maps\\%s" into currentFileName and loads the map, showing a message box if that fails. It then calls seatPlayers, forces windowed mode and shot animations on, turns sound off, sets colour and z-buffer depth to 32, sets GameMode to kModeBriefingStart, clears chosenUnitNames and calls setupMap. seatPlayers guesses the local seats from playerOrder. If no player or only player 0 is defined, seats 0 and 1 are local. If exactly one other player is defined, seat 0 and that one are local. Otherwise the defined players are local. Computer seats are always cleared.

Those guesses and forced options are the problem, and the launcher already covers most of that work. TForm1::Language loads the texts and the map data itself. I could parametrise prepareLocalGame, but that would leave two startup paths that drift apart. The file's own header comment names the local game as one of its two stated purposes, alongside the calls a game run makes without a window. So I am deleting loadStartData, prepareLocalGame and seatPlayers and leaving only installPlayCalls and its helpers. The header comment needs updating, and the header declaring the removed functions probably needs the same. The program's entry point still calls them and needs a look, so that it shows the launcher instead. Any setup that only loadStartData did, such as opening the log, seeding and the database directory calls, has to happen somewhere on the launcher path. I still need to check whether it already does.

The launcher needs two changes. Its closeEvent should call QCoreApplication::quit, because otherwise another open window could keep the process alive after the launcher closes. Language should call useGermanQtTexts whenever the language is German. A test should confirm that startup shows the launcher and that closing it exits the program even with a second window open. It should also confirm that switching to German changes the dialog texts, and that the build has no references left to the deleted functions.